Unused pieces hang around in the Spanish conjugation helpers and the inflection request path. StripAccents, which strips only the first 60 characters, has no callers. InflectVerb's optional byte output and the record's reserved bytes serve no purpose. They should go, with their tests adjusted, while inflection behaves exactly as before.

Conj_Esp::StripAccents copies at most the first 60 characters and passes each through StripAccent. It exists only to be tested. The 60-character cutoff is an odd limit that nothing relies on, so I am deleting it rather than fixing the cutoff. Callers that need a whole string can map StripAccent themselves. The single-character StripAccent stays, and the test shrinks to that. I am renaming the test to match: ü becomes u, and ñ is unchanged.

InflectVerb's byteOut writes rec.Reserved1, or 0 for an unclassified verb. Inflect passes nullptr. The header comment says the classifiers hand Reserved1 to the lookup as a result slot, but I still need to confirm that nothing in the project reads it or the byte output. Then I can drop the parameter and both Reserved1 and Reserved2 from TVerbRecord. The request test's InflectVerb line then only checks that an unclassified verb returns an empty string. Any other direct callers of InflectVerb need updating too.